Selection formulas that subtract or divide by a parenthesized group, such as {MV_ASIENTOS.Importe} - ({MV_ASIENTOS.Cantidad} - 1) > 0, must keep that grouping in the generated SQL. Losing it silently changes the result, because subtraction and division are not associative.

The existing cases check precedence for mixed operators: the translator wraps each arithmetic operation in its own parentheses, so "Importe - 40 > Cantidad * 80 + 20" becomes "(MV_ASIENTOS.Importe - 40) > ((MV_ASIENTOS.Cantidad * 80) + 20)". None of them puts a parenthesized group on the right of a non-commutative operator. That is where a parser that treats the group as part of a left-associative chain, or a printer that drops the parentheses, would turn a - (b - 1) into (a - b) - 1. So I probably need to look at how the parser handles a parenthesized primary on the right side of '-' and '/', and fix it if the grouping gets flattened.

The tests should pin down the exact SQL text in the same fully parenthesized style as the existing cases. For subtraction that is "(MV_ASIENTOS.Importe - (MV_ASIENTOS.Cantidad - 1)) > 0". For division the analogous case with / 2 should come out the same way. Together they cover both non-associative operators and show that the inner group stays its own node and is nested on the right.